The sparse Cholesky test compares against the band solver, on any thread count, only on quadrilateral grids. Meshes of 6-node triangles now take a different elimination order, and equations that belong to no element can occur. Neither case is checked, so a wrong order or a mishandled isolated equation could go unnoticed. The test should cover both.

Today the test loops over m in {2, 7, 40, 160}. Each case builds a quad_grid(m) pattern, assembles it with seed 3 + m, and checks that the sparse factor solves like the band on one thread and on two. The 160 case asserts that the factorisation exceeds 10^8 flops, so it really splits into tasks. Triangle meshes now follow a separate path: the corners are ordered by AMD, and each mid-side node is placed after its edge's first corner. The helper that builds a triangle grid also adds one equation that no element touches. That path needs the same bitwise comparison across thread counts.

I keep a single loop and encode the triangle cases as negative m: -2, -9 and -60 map to tria6_grid(-m). This avoids a second near-identical test body. Because the m == 160 check only applies to positive m, the flop assertion stays tied to the quad grid. The seed 3 + m could come out negative for these cases, so I switch it to 70 + m and cast it to std::uint32_t. That keeps every seed positive. A header comment should mention that the triangle grids take the corner order and hold a node of no element.